The experiment window's test file and several neighbouring sources no longer match the project's formatter style. Includes are out of order, many lines run past the column limit, some trailing comments are hand-aligned, and a few helpers are written on one line. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their own work, and a format check would fail. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, so later diffs show only real edits.

Today the experiment window test lists its project includes out of order. The `ui/results/ResultsDisplay.h` and `ui/run/ExperimentWindow.h` headers sit above `core/run/Instructions.h` and `core/study/Seal.h`. Many lines are longer than the column limit. Examples include the `QCOMPARE` on the `Label34` text with its trailing comment, the geometry comparison of `Label36` against `Label4`, the width check, and the `QTRY_VERIFY_WITH_TIMEOUT` in the idle flicker test. The same include order problem appears in the experiment window header, which also column-aligns the comments on its member controls. The tool test has hand-aligned comments on the `Sink` fields and one-line `run50`/`run63`/`run35`/`run100` helpers. The results test has the same include order and a stray space before a comma inside `pixelColor`.

The cause is plain: these files are not in the form the formatter produces. No logic is wrong. The fix is to bring the text into the form the formatter produces, so that running it later is a no-op on these files.

I would rather run the formatter over the whole files than hand-tidy the worst lines. A hand pass would almost certainly disagree with the tool somewhere and leave the same churn behind. That means accepting its choices even where they look odd. It pushes the last `<< "14:30"`-style string of each start-time `QTest::newRow` chain onto its own line. It spreads the `struct rlimit` brace initializer over three lines. It drops the column alignment of trailing comments to a single space. I could instead tune the configuration or wrap these spots in format-off markers. That would mean a second, local rule to remember, and the point is one rule everywhere. So I take the output as it comes.

The edge cases are about not changing meaning. Sorting includes only matters if a header relies on another being included first. `RunRig.h` stays first in the test and `ResultsBench.h` in the results test, and the core-before-ui order should be harmless, though it is worth a compile to be sure. The `QTRY_VERIFY_WITH_TIMEOUT` condition contains a comma expression that inserts into `seen` and checks its size. The outer parentheses keep it one macro argument, and they must survive the rewrap. String contents must stay byte for byte the same. That covers the Japanese memo text with its `\x01` separators, the `"\r\n"` repeats, and the `" 9:05"`-style start times with their leading space. Wrapped stream chains must keep every `<<` operand in order so each data row still has the right columns.

Beyond the test file itself, the experiment window header, the tool test and the results test get the same treatment in the same pass. Other sources in the project may have drifted the same way and probably deserve the same run. Anything generated or vendored should be left alone.

No new test is needed, because nothing behaves differently. What has to hold is that every suite still builds and reports the same rows and results as before, including the data-driven control names, the run start times and the condition memo rows. Running the formatter again over these files should also produce no further changes.